The generic byte buffer module carries player-profile code it has no business owning: two global profile buffers, helpers that write strings into the profile, the pending-achievement record and the story-book progress record. Its header pulls in the pointer-array header only for those records, and the book-progress type sits in the pointer-array header. The buffer should be a plain container for whole-file reads, the profile's build and scrambling scratch, with profile state and record formats owned by profile code. The bytes a saved profile holds must not change, so existing profiles still load.

Today this file defines `CGMemBuffer` and also the globals `g_ProfileWriteBuffer` and `g_ProfileReadBuffer`. It defines `WriteStringToProfileBuffer`, which appends to the write buffer, and `ReadStringFromBuffer`, a thin pass-through to `ReadString`. It also holds `CGPendingAchievement::WriteToBuffer`/`ReadFromBuffer` and the free functions `WriteBookProgress`/`ReadBookProgress`. The header declares all of these and includes the pointer-array header because `CGBookProgress`, declared there, holds a `CGPtrArray` of chapters. That makes the low-level buffer depend on game types and on a container header it never uses itself.

Elsewhere, records are moving to one `Serialize(CGRecord&)` per type that both writes and reads, as with `CGBaseVectorFunction` and `CGSoundCPI`. The profile records here are still written twice by hand, once to write and once to read, and they stay tied to the buffer. I would rather take them out of the buffer entirely than add record wrappers beside them. Keeping them here with new wrappers would keep the dependency on profile types and on the pointer array. So I delete them here. Profile code then owns the globals, the string helpers and the records; the header comment now points at `core/profile_buffer.h` as where the profile is built. Once the book-progress block is gone, nothing here uses `std::unique_ptr`, so `<memory>` goes too. `<new>` and `<cstring>` stay for the buffer's own use, and the little-endian `static_assert` stays. `AppendString` and `ReadString` remain members, since profile code probably still calls them.

The record layouts must not move by a byte. The pending achievement is int32 version 1, int32 bit, float delay. A failed read leaves `m_nBit` and `m_fDelay` untouched, because they are only assigned after all three reads succeed. Book progress is int32 version 1, entry count, current entry, current page, one by-list byte, int32 N, then N int32 chapter indices written as one block. Its read has three edge cases to keep. An N of zero or less succeeds and leaves the chapter list alone. An N greater than `GetBytesLeft() / 4` fails before the list is freed, so the old chapters survive. The list is freed only after the block has been read in full. Note that the scalar fields are written into `progress` as they are read, so a failure partway through already changes them. Whoever rewrites these records should decide on purpose whether to keep that.

Every user of the two globals, of `WriteStringToProfileBuffer`, `ReadStringFromBuffer` and of the two record types needs its includes checked. Code that got `CGPtrArray` or `CGBookProgress` only through the buffer header will stop compiling and needs its own include. The pointer-array header loses `CGBookProgress`, so its `CopyTo`, `Free`, `AddChapter`, `GetCurrentChapter` and `ClampChapters` definitions probably need to live with the profile as well.

Tests should pin the byte format. Writing a known pending achievement and book progress should give the exact old byte sequence, and reading those bytes back should round-trip. A book-progress record whose N exceeds the bytes left should fail and keep the previous chapter list. N of zero should succeed without clearing chapters. A small build check should confirm the buffer header compiles with no profile or pointer-array types in scope.